Today the LBM (IFF PBM) encoder can only return a whole file as a byte vector. It first converts a full copy of the bitmap to 8 bits and assembles everything in memory. Large pictures therefore cost a full converted copy plus the whole encoded file before anything is written. The LBM writer should stream rows into any byte sink as they are encoded, the way the other raster formats are moving to. EncodeLbm should keep working for callers who want bytes.

Right now EncodeLbm throws if width or height exceeds 65535. It then copies the bitmap and calls SetPixelFormat(Bit8) on the copy. It writes FORM, with its own size placeholder, then BMHD, CMAP and BODY into one TByteStream, using BeginChunk/EndChunk for those, which seek back to patch each chunk size. That seek-back only works because the whole stream is in memory. To stream into a TByteSink, I'll make a row writer like the TPcx/TTiff/TGif ones. The constructor takes a TPictureFrame and refuses anything that isn't Bit8. BMHD has a fixed size, so I write 20 directly. Only FORM and BODY need patching. I remember their offsets relative to sink.End() and fill them in at Finish through WriteAt with a big-endian PutSize, so I don't rewind a stream.

For arbitrary bitmaps, a WriteLbm function feeds rows converted to 8 bits one at a time. EncodeLbm becomes a thin wrapper over a memory sink. Edge cases: an empty bitmap still needs a valid header. The 65535 check must happen before anything reaches the sink. Progress reporting must still start with Starting. Tests should check that EncodeLbm's bytes match the previous output for compressed and uncompressed pictures. They should also check that a non-8-bit frame throws, and that the FORM and BODY sizes are right when the sink already holds data.